Charts can only be read from a named file on disk, so a chart cannot come from a pipe or standard input. The planned headless render mode should accept "-" as its input and read the chart from standard input. That input must keep the same size limit and the same parse behaviour as a file on disk.

Today DocumentFile::read(path, read) does all of the work in one function. It refuses devices and pipes, opens the QFile, reads at most MaxFileSize + 1 bytes, rejects anything larger, and then parses the bytes with the format guessed from the file name by formatOfName(path). The name check and the open call only make sense for a path. The size cap and the parse apply just as well to standard input, which render needs for "-".

I'm splitting the function at the point where the file is open. A second overload takes an open QFile, a source name for messages, and an optional format, which defaults to nullopt so parse can tell the format from the text. The path version keeps its checks and then forwards to the new overload. I don't want the caller reading stdin itself, because then the size limit would be duplicated. The header needs a forward declaration of QFile. A test should feed an oversized stream and check for the size error, and should check that content with no format given is still detected.